Several GPU tests each build a solid box stock by hand. Each one declares a grid and a SolidStockCreator, fills in a BoxShape, calls setUp with boundsOf the box, and then creates the solid. The same half-dozen lines are copied into every such test. We want one shared test helper that sets up and fills a box stock in a single checked call, so the tests stay short and consistent.

Right now the stock enhancement test builds its stock the long way. It makes a StockGrid and a SolidStockCreator, sets box.min to {0,0,0} and box.max to {20,12,8}, asserts grid.setUp(stock::boundsOf(box), 30'000, limits_), and then calls solids.create(grid, box). The mesh weld test repeats this with the same numbers. The initial-projection test repeats it again but also sets a placement rotation. I'll move all of that into a testsupport::BoxStock helper that owns both the grid and the box. Its make takes min, max, cell budget, limits and an optional placement, and returns whether setUp succeeded. That lets the ASSERT_TRUE stay in the test, where the failure is reported.

In this test I bind references to stock.grid and stock.box so the code further down stays the same. I drop the SolidStockCreator include and add the support header. SurfaceExtraction stays local, because not every test needs it. Nothing should behave differently. The existing assertions on vertices landing on their surfaces remain the check, so no new test is needed.